Text boxes currently look right inside our own view, but the saved PDF does not hold up elsewhere. Text such as "Grüße ÄÖÜ Ελληνικά 日本語" should be both extractable and drawn by other readers like poppler's pdftotext and pdftoppm. Fonts should be embedded as subsets, so a CJK face does not add megabytes to the file. When a box is moved or its contents are changed through the engine, it must keep our appearance, underline included. Every font family offered in the toolbar must embed a real font, and monospaced families must stay monospaced. The drawing tests also need to stop depending on exact decoration offsets.

This test file already checks the QTextLayout drawing of a text box on rendered pixels, including padding, wrapping, cutting at the height, decorations and borders. It also checks that the appearance stream holds only the lines that fit. Nothing here covers how the saved appearance behaves outside our renderer. That is where the gap is: a box with accented, Greek or Japanese text is only useful if another reader can draw and extract every glyph. That works only if the fonts actually travel with the file. The appearance work lives behind the TextBoxAppearance header, so I include that in place of TextBoxFont. The PdfFactory support include is no longer needed here.

The first new test writes a blank document with one box holding kMultilingual and saves it. It then drives pdftotext and pdftoppm. It skips when poppler-utils is missing, because a missing tool is not a failure of ours. It checks that each space-separated word comes back as text. It also checks that the 72 dpi raster has ink inside the box, which spans y 60 to 100 on the 400-point page. The region below the box, from y 110 down, must stay empty. The right edge of the ink must pass x 200, so the CJK glyphs at the end are really drawn and not dropped. A size cap of 400 KB on the file pins down subsetting, since a whole CJK face would blow far past it.

The second test covers the engine's own setters. The view moves boxes live through setBounds(), and other code may call setContents() on the annotation directly. If the engine regenerates its own appearance, it would drop our underline and our fonts. So I add a box with underline on, change its contents and bounds through the engine, and render at scale 2. Nothing may be drawn above y 500. Inside the new area, a longestRun helper must find a dark horizontal run covering over 90% of the ink width; only the underline can do that. I build the box with a small addBox helper that creates, attaches and refreshes it.

The third test goes through the toolbar's families, from Helvetica to Menlo, in regular and bold. For each one it builds an appearance for "Text ÄÖÜ". It expects at least one embedded font, each with a non-empty program, and a content stream that shows text with Tj or TJ. A further check lays out "iiii" and "MMMM" in Courier and Menlo and requires the two widths to fall within 2 points of each other. That catches a fallback that swaps in a proportional face.

The underline and strikethrough test today predicts rows from the layout's baseline and ascent/descent fractions, with a 1.5-pixel tolerance. That ties the test to exact constants instead of behaviour, and it breaks as soon as decoration placement is tuned. I measure the plain text's ink bounds instead. The underline rows must lie below the text's bottom and within 10 points of it. The strikethrough rows must lie strictly between the text's top and bottom. The changed-pixel threshold becomes half the ink width. The redundant re-set of isStrikethrough before the thumbnail check goes away.

In the selection-border test I fold the check into one comment and one comparison. The selected border must sit closer to the accent than the preview's. The preview border must still not be white. The "nothing inside, nothing further out" checks stay as they are. Whether blankDocument, hasTool and runTool come from the shared test support still needs a look.